The "Grava Custo na Lista 6" item under Utilitarios in the PCP menu only says the feature is not available. Users need it to work: after they confirm, each product whose price list 6 is empty should get its last cost copied in, so those products have a price. Products that already have a value there, even zero, must keep it.

Today the GravaCustoLista6 action in the TMenuPcp constructor goes to naoDisponivel, like an unported entry. I want a menu slot that asks "Confirma atualização ?" and returns at once if the user declines. If they accept, it runs the update against the company store reached through DMFilial()->store().db(). I plan to put the SQL in a free function declared in Produto.h rather than inline in the menu, so the menu slot stays thin and the update can be reused. A DbError is shown through mostraErro, and the success message "Processo de atualização finalizado" is skipped in that case.

The edge cases are the rule itself. Only a NULL LISTA6 counts as blank. A zero is a value the user entered, so it stays, and so does any nonzero value. The update is not limited to one Filial, so products in other branches are filled too. The test should pin all of this. Declining must leave every row untouched. Accepting must copy ULTIMOCUST into the NULL rows of both branches and leave the zero and the 9 as they are, checked with one concatenated query ordered by Cod_Reduz.